Several test sources have drifted from the project's code formatting style. Some lines run past the configured column limit, there is a stray doubled blank line, and the data rows of the compensation tests pack their stream of arguments onto a line in a way the formatter does not produce. As a result, running the formatter over the tree rewrites these files, and any formatting check fails. I want these tests to be exactly what the formatter outputs, so a format pass leaves them untouched, and with no change to what any test checks or expects.

The compensation test file is hand-formatted. The `above` helper builds its refusal message on one line that runs past the column limit. There are two blank lines between the closing of the anonymous namespace and `TestCompensation`. The `_data` functions write each `QTest::newRow` as one compact chain of `<<` operands, such as locale, Re, fs, Qes, Qms and the expected `Result`. The `bothOrNeither` constant is over-long too. So is the `QVERIFY(network.setValue(...))` call in `seriesResonanceTunedToFs`, which wraps its second argument by hand at a point the formatter does not choose.

None of this is a bug in behaviour. The problem is that the files do not match what the formatter, probably clang-format with the project's settings, emits. Its rule for `<<` chains of string literals is to break after each literal. When a non-literal operand follows, such as `bothOrNeither`, `above("Re")` or `undefined`, it stays on the line of the last literal. That is why the result looks uneven: most literals sit on their own lines, while the trailing expected value is glued to the final string. The same checks turn up in the other test files. They have long `QCOMPARE` and `QVERIFY2` lines, comment alignment with an extra space, a lambda parameter list wrapped differently, and a method chain on `Hand` that needs one call per line. So this is a tree-wide reformat, and this file is one part of it.

I could keep the compact one-row-per-line tables, which are arguably easier to scan. That would mean `// clang-format off` guards or a style-option change. Guards scattered across every data function add noise. A config change would shift formatting across the whole project and produce a much larger churn. The aim is that running the tool is a no-op, so I accept its output as it is, even where the tall string columns read worse than before.

The main constraint is that nothing semantic moves. Some expected texts are already split into adjacent string literals, for example "Sarjaresonanssipiiri\nC=1001.0 uF\n" followed by "L=28.1167 mH\nRc=06.00 ohm". They must stay adjacent inside the same `Result(...)` so they still concatenate. Where the formatter wraps a `Result(` argument onto a new line, the literal itself must be intact. The comments about C0 rounding to 1001.0 and about Qes and Qms coming together must stay above the rows they describe. I also have to check that the `<<` order in every row is preserved. A column shifted during the reflow would silently feed Re into fs, so I will compare row by row against the column declarations: locale, re, fs, qes, qms, expected for series resonance, and locale, re, le, expected for equalisation.

The other test files get the same treatment. The panels test needs its `boxes[]` initialiser split to one entry per line and its data rows reflowed like these. The window test needs its interlock rows reflowed and its trailing comments realigned. The response-curves test needs its `seriesResonanceShown` and `equalisationShown` assignments rewrapped. Any other file the formatter touches should go in the same pass, so the tree ends up clean in one step.

For verification, the real test is that the formatter run over the tree reports no changes afterwards. Beyond that, the tests must compile and every data-driven case must run under its old row name with the same inputs and expectations. The row counts in each `_data` function should be unchanged, and all cases should pass exactly as they did before the reformat.